Today a plug-in's DllRegisterServer or DllUnregisterServer can let a C++ exception, such as an allocation failure while the module path is built, escape across the exported C boundary. Registration should instead always come back as an HRESULT, with out-of-memory reported as E_OUTOFMEMORY.

Right now the export macro calls ModulePathOf on the address of DllRegisterServer and passes the resulting std::string to RegisterModule. Both that string and the Bstr and registry work inside RegisterModule and UnregisterModule can allocate. Nothing catches there, so a bad_alloc would unwind out of an extern "C" export, and a caller like regsvr32 cannot cope with that. A try/catch in the macro would be one option. Instead I have RegisterModule take the module address itself and resolve the path inside, so path construction sits within the guarded region. Both entry points become noexcept.

The existing bodies move into an anonymous namespace, and a small Contained helper maps bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The macro has to change to pass the raw address. DispatchInvoke gets the same treatment: its argument vector moves inside the try and bad_alloc is reported as E_OUTOFMEMORY. Tests should check that a throwing body yields these codes.